The board class hands out mutable access to every part it owns (document, notes, canvas, clock, tools, printing) to any caller. It also carries a note-printer setter of its own that only forwards to the printing part. Application code can therefore reach past the board and change its internals directly, and the board's public surface is far larger than the app needs.

The board should expose only what the application uses. Tests should still be able to reach and drive each part through a single, obviously test-facing route. The printing tests must keep checking exactly the same behaviour as before.

The print-note tests drive the board through its part accessors. The fixture calls `board.Doc().SetFolders(...)` to point the document at temporary work and cache folders, and `board.SetNotePrinter(&printer)` to plug in the fake printer. It binds `notes` to `board.Notes()`. Each test then calls `board.Printing().PrintNotes()`. Some tests also paint straight into `board.Canvas()`, via `EndPainting` and filling the back buffer, or flip `board.Clock().SetRecState`. All of these are mutating calls on a non-const reference the board returns. That is exactly the surface I want to take away from ordinary callers, so these tests need another way in.

The route I'm adding is one explicit seam, `Parts(board)`. It returns the board's parts by reference as named members: `Doc`, `Notes`, `Canvas`, `Clock`, `Tools`, `Printing`. Two other options are obvious. One is to keep the non-const accessors and simply trust callers, which leaves the problem in place. The other is to make each test fixture a friend of the board, which couples the board header to test names. One free function named for its purpose is easy to grep for and makes it plain that whoever uses it is reaching inside. The printer wiring moves onto the part that actually uses it, `Printing.SetPrinter`, instead of staying a pass-through setter on the board.

Read-only calls can probably stay on the board. The current-note test still lists `board.Doc().CacheIndex()` and `board.Doc().CacheFolder()` to delete cache pictures, and another test composes through `board.Canvas().Context(...)`. I'll leave those calls alone and reroute the ones that change state. I still need to check whether the board's remaining `Doc()` and `Canvas()` accessors are const. If any non-const overloads survive, the narrowing is incomplete.

The fixture initialises `TNoteCollection& notes = Parts(board).Notes;` as a member initialiser. The object `Parts` returns is temporary. That is fine only if its members are references to parts the board owns, so the bound reference outlives the temporary and refers to the real collection. Returning copies, or parts that live inside the returned struct, would leave a dangling reference, so the struct must hold references. The same rule covers every `Parts(board).X.Call()` chain.

The no-printer test loops over two cases: the printer present with an empty name list, and `SetPrinter(nullptr)`. Both must still produce exactly one question with `Str("Inkora", 46)` and open no print dialog. Moving the setter therefore must not change how a null printer is handled. The recording-state test still expects `RunCommand(board, TCommandId::PrintNote)` to return false while `rsRecording` is set and to open the dialog after `rsStopped`. Setting the clock through the seam has to be the same clock the command consults. Other files change alongside for the same reason: the real-printer tests, the redraw and input tests, and the notes tests. In the notes tests, paper folder and language stop being fields set after construction and become setup passed into the rig. That is why the Japanese-grid check builds its own rig with `LangId` 1041, and why the default board's manuscript note now comes out in the non-Japanese colour.

For this file, every existing expectation should stay exactly as it is. That covers one page per note in order on the chosen printer, the printer index remembered for the next dialog, the current note printed as drawn, composition for notes without cache pictures, a reversed range refused with `Str("Inkora", 45)` and nothing begun, a single-note range accepted, failing jobs dropped and reported, and the print command waiting during a recording. If these all pass through the new route, the seam is a faithful replacement for the old accessors.